Several test files each carry their own code for setting environment variables, making temporary folders and putting everything back afterwards. The copies differ: some leave variables set or folders behind. The tests should share one way of doing this, so every test cleans up after itself reliably.

This file defines its own ScopedEnvironment for Linux. It saves the old value of a variable, sets the new one, and on destruction restores the old value or unsets the variable. Other tests do the same job by hand in SetUp/TearDown or inline, and not always completely. The registry test's TestHive unsets XDG_CONFIG_HOME instead of restoring it. The install checker points XDG_RUNTIME_DIR at a new folder and never restores it or removes the folder. The package tests restore only if nothing fails earlier. The lock-folder fixture needs to unset a variable, which this local class cannot do because it only takes a string value.

The plan is a shared support header, fixtures in support/scratch.h, with a ScopedEnvironment that accepts std::nullopt to mean "unset", plus scratch folder and profile helpers. This file then just imports fixtures::ScopedEnvironment under the same name, so its tests do not change. The main thing to check is the restore behaviour. A variable that was missing before must end up missing, not set to an empty string. Declaration order in the fixtures matters, because members are destroyed in reverse order: environment variables are restored first, then the scratch folder is removed.